The network transport interfaces (IAWTransport and IAWTransportSink) and the local IPC stream interfaces (IAWIPCTransport and IAWIPCTransportSink) declare the same callbacks and the same methods twice, differing only in which transport and sink types they name. The IPC header even says it follows "the same contract as IAWTransport". Every change to that contract has to be made in both places, so the two can drift apart. The contract should be declared once and shared, while both families keep their existing names and behaviour for current callers.

Today IAWTransportSink declares OnReceive, OnSend and OnDisconnect, each taking an IAWTransport*. IAWTransport declares OpenWithSink and GetSink on IAWTransportSink*, along with SendData, SetOption, GetOption, Disconnect and GetHandle, and it has a protected destructor. The IPC header repeats all of this with IAWIPCTransport and IAWIPCTransportSink, without the comments that explain partial sends or when OnDisconnect fires. The duplication exists only because the parameter and return types differ.

My plan is to turn both interfaces into templates. The sink template takes the transport type it reports about, and the transport template takes its sink type, with IAWReferenceControl as a base. IAWTransport, IAWTransportSink and their IPC counterparts then become thin subclasses of those templates. That keeps every existing name and signature valid for implementers and callers. I am choosing this over merging the IPC types into the network ones, because a merge would let an IPC sink be attached to a TCP transport and would force callers to change the types they use. The two templates do not refer to each other, so they can be declared in either order. The concrete classes must also be forward-declared before their instantiations, and that probably already happens near the top of each header. The template destructor stays protected, the derived classes keep their own protected destructors, and the sink destructor stays virtual.

The IPC header needs to include this header so it can see the templates. The templates do not carry AW_OS_EXPORT, so I need to check that exporting only the derived classes still links on the Windows builds. I also want a compile-level test that implements each sink and transport pair and overrides every method with the family-specific pointer types. The test should confirm that the pairs stay distinct types, and that override marking still catches any signature drift.